The icon grids only open their context menu on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach Delete, Rename and the other entries. Both grids should open their menu from all three gestures. From the keyboard, the menu should belong to the current selection, appear at the selected icon and leave the selection as it is. A separate fault: Ctrl+A, Del and F2 are shared by the main and Favorites grids, and they should act only in whichever grid has the focus, without Qt reporting ambiguous shortcuts.

Today each grid's viewport is set to Qt::CustomContextMenu, and its customContextMenuRequested signal goes to ShowIconMenu or ShowFavoritesMenu with a point. That handles a mouse click. The keyboard focus, however, sits on the grid itself, a QAbstractScrollArea, not on its viewport. A platform keyboard request is probably delivered to the grid rather than the viewport. Shift+F10 is not turned into a context-menu event everywhere either. Both menu functions also treat the point as a click: ShowIconMenu calls ClickAt when at most one icon is selected and decides onItem by hit-testing. From the keyboard that would select whatever lies under an arbitrary point.

I will give the grid a ContextMenu(point, byKeyboard) signal, emitted from contextMenuEvent. The grid's keyPressEvent turns Key_Menu, and F10 with exactly Shift, into a keyboard QContextMenuEvent sent to itself, so every gesture ends up in one handler. For keyboard requests I ignore the event's position, since the platform fills it with the pointer's place. Instead I use KeyboardMenuPoint: the centre of the current anchor's cell horizontally and the middle of its image vertically. When there is no anchor or it is out of layout, it falls back to (0, 0). A right click keeps the event's position, which arrives in viewport coordinates. With byKeyboard set, ShowIconMenu takes onItem from a non-empty selection and skips ClickAt, and ShowFavoritesMenu also skips ClickAt. I prefer this to keeping the viewport policy and adding QShortcuts for the keys, because two routes would then have to agree on points and selection handling.

The shortcut ambiguity comes from how the actions are set up now. Only the Favorites actions atFav_Delete, atFav_Rename and atFav_SelectAll are scoped with Qt::WidgetWithChildrenShortcut to the Favorites grid, while the atIcon_ counterparts are presumably window-wide. When the Favorites grid has focus, both actions for the same key are live, and Qt logs an ambiguous overload instead of firing either. I will scope the main grid's three actions the same way and add them to grid_, so each key acts in the focused grid. Any other place that relies on those atIcon_ shortcuts working from elsewhere in the window still needs a look.

There are edge cases. Shift+F10 must not swallow plain F10 or other modifier combinations, so anything but exactly Shift goes to the base class. A right click beside the cells must still open the background menu, so the mouse path keeps hit-testing. The header's slot signatures change to match the new signal.

The tests build a window with three library icons and two favourites, show the Favorites tab, and make it active. I define QTEST_QPA_MOUSE_HANDLING so that QTest clicks go through the window system, as a user's do, and a right press actually produces a context-menu event. A helper watches for the active popup with a zero timer, records the object names of its visible non-separator actions and closes it. For each grid and each gesture, the test checks that the menu contains atIcon_Delete or atFav_Delete respectively. For the keyboard gestures, it first left-clicks the first icon at (46, 18). In every case it checks that the selection afterwards is exactly icon 0. A right click at (30, 100) in the main grid must yield exactly atView_BackColor and atFile_Properties.

A second test clears both selections, focuses each grid in turn and presses Ctrl+A. It expects the main grid to end with 0–2 selected and Favorites empty, and the reverse for Favorites with 0–1. A temporary message handler captures Qt's warnings, and the test fails if any mention "Ambiguous".